The email settings dialogs handle the keyboard badly. Enter applies and closes the dialog wherever the focus is, so pressing Enter on a focused button such as Close or Add saves everything and shuts the dialog instead of doing what that button says. Tab also jumps around, because the controls that each dialog adds above the edit boxes or beside the recipient list come after the buttons at the bottom. Enter should press the focused button, and Tab should go through the controls top to bottom. Apply should save all values and the recipient list in a single write of the settings file.

Today `keyPressEvent` catches Return or Enter without modifiers and calls `accept()` no matter which widget has focus. Only the message box is left alone, because it keeps Return for itself. `AddButton` turns off `autoDefault` on every button so that Enter never presses whichever button last had focus. Together these mean a focused Close applies the settings and closes, and a focused Add never adds. `Apply` sets each text setting one at a time, then calls `StoreOwnValues` and `WriteRecipientEntries`. Each of those probably writes to the store separately, so one Apply can rewrite the file several times.

I want Enter in one of the four single-line boxes (server, port, from, subject) to keep working as the dialog's OK. I could turn `autoDefault` back on and let QDialog press the focused button. That brings back the problem the current comment warns about: the last focused auto-default button becomes the default, so Enter in a box might press Delete or Test. So `autoDefault` stays off. Instead I connect each box's `returnPressed` to `accept`, and `keyPressEvent` only acts when `focusWidget()` is a QPushButton, in which case it calls `click()` on it. Any other key, or Enter with another widget focused, goes to `QDialog::keyPressEvent` as before. QLineEdit probably lets the Return event continue to the dialog after it emits `returnPressed`. Because the dialog's handler does nothing unless a button has focus, that event is harmless, and with no default button QDialog should not press anything either. I still need to check that none of the boxes has a validator that would suppress `returnPressed`.

The tab order is wrong because Qt follows creation order, and subclasses add their own controls, such as the alert checkboxes and the fail limit, after this base constructor has built the buttons. I don't want every subclass to manage `setTabOrder` itself. So in `showEvent` I walk the dialog's layout recursively and collect every widget whose `focusPolicy` includes `Qt::TabFocus`. A widget that takes no focus but has a layout, like a group box, contributes its children instead. Spacer items are neither layouts nor widgets and are skipped. I then chain the stops with `setTabOrder` and, if nothing has focus yet, focus the first stop. Running this on every show is fine because repeating the same order changes nothing.

For Apply I put all the writes inside a scoped `SettingsStore::Batch` on `settings.Store()`, so the file is written once when the scope ends. I close that scope before `prompter.Information` so the file is already on disk when the "saved" message appears. In `SendTestEmail` I wrap the send loop in a `Mailer::Command` on `m_services.mailer`. What that command does needs a look in the mailer code, but it probably groups the test sends into one unit of work.

Edge cases to think through. The recipient list must take focus on Tab without selecting a row, or a later Delete would act on a row the user never picked. Pressing Enter on Close must reject without applying. Hidden widgets stay in the chain, and Qt should skip them when tabbing. The comment in `AddButton` has to be updated to describe the new Enter behaviour.

Tests should drive the alert dialog with real Tab presses. They should check the full focus order from the first checkbox through the second checkbox, the fail limit, server, port, from, subject, content, recipients, add, delete, test, apply and close, and then the wrap back to the first checkbox. They should confirm the list ends with nothing selected and that Add sits at the top beside the list. Enter on Add should add a row, and Enter on Close should reject with no prompt shown. Finally, after Delete and Apply on the broadcast dialog, reading the file back should show the stored list.